The registry file tests put their working folder at a fixed path in the temp directory, named from the test name. Other checkouts can run the same tests at the same moment, so their runs delete or overwrite each other's files and fail at random. Each run needs a folder of its own.

Right now SetUp builds Dir as the gtest TempDir plus "registry_" plus the current test's name. It wipes that path with remove_all, and TearDown wipes it again. The path depends only on the test name, so two checkouts running RegistryFiles at once land on the same folder. One run's cleanup then deletes the other's files mid-test. Adding the suite name, as the translation-file helper did, would not help, because both checkouts have the same names.

I'll make the name unique with mkdtemp on a "registry_XXXXXX" template and assert that it succeeds. Dir becomes a "registry" subfolder under that base and is left uncreated, because the store itself is meant to make Dir, and that stays covered. TearDown removes Base, not Dir, so the whole private folder goes. I keep Base as a std::string member. mkdtemp probably needs stdlib.h included here as well. The shared translation helper switches to mkdtemp in the same spirit. A test should confirm the store creates a missing Dir, and each test gets a fresh empty base.